The client checks a server's world, meaning its grid sizes and every initial grid item, only after the whole initial state has arrived. That state can be tens of megabytes, so a bad or oversized world is only noticed once all of it has been received and held in memory. Check the world information and each grid item as it comes in, and refuse it there with the same "Server sent an invalid world: ..." style messages. The connection and the rest of the game should also use the same size limits.

Right now this file holds `checkedServerGrid` and `checkInitialSnapshots`, plus a local `invalidServerWorld` helper that prefixes "Server sent an invalid world: " and throws `std::runtime_error`. `checkedServerGrid` refuses sizes of 0 or below. It refuses a grid whose width × width × height goes past `maxServerGridSlots`, or a grid item whose size × size × height goes past `maxServerItemVolume`. It also turns any `std::invalid_argument` from the `GridConfig` constructor into the same error. `checkInitialSnapshots` walks the finished vector of snapshots and throws on the first one that lies outside the grid or has a block count other than `itemVolume()`. Because it takes the whole vector, it can only run after the handshake has gathered everything, and the header's own comment puts that at some 72 MB for the default world.

The fix is to check inside the connection, where each message is decoded. I don't want to keep these functions in client setup code and have the network layer call back up into it. I'll move them into a small net-level module, with its own header that holds the two world limits and the checks. The snapshot check becomes a per-snapshot `checkServerSnapshot(grid, snapshot)`, so the reader can reject one grid item the moment it arrives. The connection can then also bound its receive queues in bytes, using the same numbers. This file keeps only `configDirectory`, the offline and profile helpers, plus `checkSpawn`. `productExceeds` stays here, probably because `offlineGridConfig` still uses it. The net module will need its own overflow-safe product check.

I also need to drop the declarations of both functions and of the two constants from this file's header, and check every caller, probably the handshake code, so it includes the net header and calls the per-snapshot form. The `<sstream>` and `<stdexcept>` includes here need a look in case nothing else uses them. The behaviour must not drift while moving. The message text stays identical, including the "width x height x width" order of the numbers. The `invalid_argument` from `GridConfig` is still caught, and the checks still compare with `>` against the limits, so a world exactly at the limit is accepted.

Tests for the moved module should pin the exact strings. They should cover zero and negative sizes, a grid of 2147483647 in width and height, a grid just over 2^24 slots (4097 × 1 × 4097), and grid items over 2^21 blocks (1024 × 3 × 1024). They should accept the largest world that still fits, and also check a snapshot outside the grid and one with the wrong block count.